The program refuses authentication methods that send the password as plain text. It still lets caching_sha2_password and sha256_password send the password itself when the server offers no encryption. Those methods should work only inside TLS. A refusal should name the method and give the reason.

Today ProtectSession only allows methods that keep the password off the wire, plus a note that records a refused clear-text method. When a login fails, refusedMethod either uses that note or pulls the method name out of the library's error text, taking whatever sits between single quotes. That parsing is fragile. It also cannot tell "sends the password in clear" apart from "sends the password itself and needs TLS". Separately, PreparedStatement::lastFailure builds a Failure straight from the statement's error number and message, so an empty message gives an empty description.

I'll let the program's own method handling run first, so it records which method the server asked for and why it was turned down. The connection code can then report clear text, needs-TLS, or other, and never parse error strings. I'll declare one shared helper that turns an error number and message into a Failure and describes an empty message by its number. The statement code and probably the connection code should use it.

Tests should cover several cases. Without TLS, full authentication and sha256_password are refused with the needs-TLS message. The cached fast path and an empty password still open. Inside TLS every case proceeds. Native, empty-password and ed25519 users still log in over TLS. The form test should be probably extended to cover caching_sha2_password and sha256_password.